When the simulator's devices receive requests, nothing records them, so a user cannot see what the desktop program actually sends. A recorder's stream session should log every request it takes, as the configuration, discovery and camera-stream roles will, through the new --log FILE option. This makes the protocol traffic checkable.

DvrStreamSession::Run reads each message, decides whether the server serves the id, and calls Handle only if it does. Afterwards it records m_lastStatus into the entry, but only when m_replied is set. Nothing is written anywhere else, so a recorder's video-port traffic leaves no trace. The other roles are getting the same request log: ConfigServer, DiscoveryResponder and CameraStream each write one line per request when their m_requestLog pointer is set. The recorder stream should do the same, reaching the pointer through m_server.m_requestLog, which probably still needs adding to that server class along with a setter. I log right after the status update and before the early return. That way a message that ends the session still gets its line, and unserved ids are logged too.

The fields are "stream", the server's Address() and Port(), the id, the body bytes, m_replied and m_lastStatus. When nothing was replied, m_replied is false, so the line should read "none". I need to check that m_replied is reset for each message, or a stale status leaks into the next line. A test should send a served and an unserved id and check both lines, including "none".